Building with GCC or MinGW currently emits -Winvalid-offsetof warnings wherever the stored sequence-data header's field offsets are computed, because some of its member types are not standard-layout. The build should be warning-free again, while the layout checks that pin the header's stored bytes stay as strict as before. Warnings like these bury real problems and break warning-as-error builds.

The header already has static_asserts on offsetof for validity, mem, rememberedMem, hasRemembered, identifier, instanceUID, freshBlock and needsAssociation. A separate source file computes its own offsetof constants for identifier, mem and instanceUID. Some members are not standard-layout, so offsetof on this struct is only conditionally supported. GCC, Clang and MinGW do support it, but GCC warns with -Winvalid-offsetof at every use. I want to keep offsetof and not swap in hand-written numbers, because the asserts are what pin the layout the project stores. So I wrap all the offsetof uses in a GCC diagnostic push/ignore/pop guarded by __GNUC__, which Clang also defines. To avoid repeating the suppression in every file, I expose inline constexpr offsets for mem, identifier and instanceUID from inside that same block.

Next, the other file's kIdentifierOffset, kMemOffset and kInstanceUIDOffset should take these values instead of calling offsetof themselves. Its memset of the header also probably warns as a class-memaccess case. Casting the pointer to void* keeps the full-byte zeroing, padding included, since the header is saved exactly as it lies in memory. The static_asserts already serve as the test. Beyond them, I only need a clean build with warnings turned on.